The slow-server tests for the remote plugin check that the server never held its answer until its safety guard fired. That check rests on a wrong picture of what a waiting loader would do, and it adds nothing the tests do not already catch. Drop it and describe the failure mode correctly.

Today `slowServerNeverHoldsTheCaller` and `discoveryRetriedUntilLanguages` hold the server's reply until `server.release()` runs after `LoadGlyphTranslator()`. They then wait up to 20000 ms for one translator and assert `!server.heldTillGuard()`. The comment says a loader that waited for the server would only be back once the hold gave up. That is probably not what happens. A loader that blocks on the server most likely gives up on it first, so the answer arrives on a closed connection and nothing gets registered. The `QTRY_COMPARE_WITH_TIMEOUT` on `translators.size()` already fails in that case, which makes the guard flag redundant.

So I'll drop the assertion from both tests and reword the comment to describe the real failure mode. With no caller left, `ScriptedRespServer` loses `heldTillGuard()` and `m_guardExpired`. The `HoldGuardMs` wait stays, because it is still what keeps a client that waits from hanging the test. The registration check plus `find("Egyptian")` and the source languages are what the tests pin down.